The test helper that launches a program binary under test can only feed it keyboard input and a working folder. It cannot pass command-line arguments, so tests cannot exercise programs whose behaviour depends on arguments. Tests need to be able to supply them.

Right now run_program writes keyboard_text to .keyboard inside the folder, then builds a shell command. The command changes into the folder, runs LINTAR_BIN_DIR/program in single quotes, redirects stdin from .keyboard, and sends stdout and stderr to .screen. It hands that command to std::system. There is no slot for arguments between the program path and the redirections, so any test that needs them cannot be written.

I plan to take a vector of strings and append each one to the command, wrapped in single quotes like the path, before the redirections. That keeps spaces in an argument together. An argument that contains a single quote would still break the quoting, so test arguments should avoid them. The declaration in the header and every existing caller probably need updating, or the new parameter needs an empty default. A test should check that arguments reach the program in order, and that an empty list behaves as before.